The limit-depth dialog and the outer-frame dialog each build the same member table by hand. Both set column widths from character counts, make the second header row taller, add a "No" column with row numbers, and add the "板厚\n(mm)" header and the "補強材" header spanning the ring name and pitch columns. Both also set alignment and per-column number formats. Any tweak to this shared layout has to be made twice, and the two tables can drift apart. The wanted outcome is one shared definition of the common table layout. Each dialog keeps only the headers that are its own.

Today CLimitDepthDlg::FillGrid does three jobs by hand. It sizes its seven columns with ColWidthForChars and sets row 1 to twice the absolute font height plus 8. It merges and labels the "No", plate and reinforcement headers, aligns header rows centre and data rows right with formats[c], and writes " 1", " 2"… into column 0. COuterFrameDlg::FillGrid repeats all of this for five columns, with the plate column in a different position. Only the depth, pressure and allowable-pressure headers really belong to the limit-depth dialog.

I'll add a helper, LayOutMemberTable, next to AddFrameMemberLists in the shared frame-member header. It takes the grid, the LOGFONT, the plate column and the per-column chars and formats arrays. It needs LOGFONT, so that header now includes the Gdi header. The ring and pitch headers sit to the right of plateCol, so the helper only needs that one column to place the "補強材" merge. This is better than passing kRingCol and kPitchCol separately, and better than keeping a per-dialog lambda. The column count is not passed in. The helper has to get it from the grid, which probably means checking how CInputGrid exposes its column count. That count must match the length of the chars and formats arrays. The row count must likewise come from the grid rather than from each dialog's kRows. I'll make formats const char* const. The local header lambda stays for the three columns unique to this dialog, and AddFrameMemberLists is still called afterwards as before.

A test, or a side-by-side screenshot check, should confirm a few things in both dialogs. Widths, the row-1 height, merged regions and header texts should be unchanged. The right alignment and formats should apply to every data row, and the row numbers should be formatted with "%2d". In the outer-frame dialog, the plate column is at index 2 rather than 1, so check that the merge of its two right-hand neighbours lands correctly.